On Windows, closing or destroying a window, form or editor while a message is still being handled, or while a modal dialog, menu or timed wait is pumping messages, can tear down objects that frames further up the stack still use, and that can crash. Such teardown should wait until the message loops and handlers have unwound.

Today Win32Desktop::wait pumps messages until the deadline. run_modal and run_menu each lock `self` through weak_from_this so the desktop outlives its own loop. window_procedure dispatches inside a try block. Nothing stops a handler, or a message pumped by a nested loop, from destroying something an outer frame is still standing on. The `self` lock covers only the desktop, not the forms, editor windows or other objects reached during dispatch. Adding more shared_ptr locks one object at a time would not scale. A single rule fits better: while any of these frames is active, work that would destroy something is queued, and it runs when the outermost frame leaves.

I plan a small RAII counter, BusyScope, in a new win32_unwind header, plus postpone_while_busy, which takes the work and returns whether it was queued. The editor window code exposes this as postpone_while_windows_busy, and callers that destroy things still need checking to route through it. Order matters in run_modal and run_menu. The scope must be declared before `self`, so it is destroyed after the desktop reference drops and queued work runs with the desktop already released. Tests should pin down three things: destruction requested during a nested handler or modal loop is deferred, queued work runs exactly once at the outermost exit and never at an inner one, and work requested outside any busy frame probably runs at once.